Split (spanned) ZIP sets open badly today. The central directory's offset and each member's local-header offset count from the start of their own disk, but they are read as offsets into the joined file. Members on a later disk are therefore read from the wrong place, and the directory may not be found at all. A split set whose parts are all present should read like a single archive, and a member on a missing part should fail alone.

Right now ReadCentralDirectory takes only the file size. FillEntry places each member at its wide local-header offset plus the location's shift, and it ignores the disk number at byte 30 of the central header. In a split set that number says which disk the offset is relative to, so anything past disk 0 lands wrong. To fix this the reader needs the ByteSource itself rather than its size, so it can ask where a disk starts. The size it now uses for the reserve bound can then come from source.Size(). For a nonzero disk I add that disk's start to the offset. When the source has no such disk, I set the offset to UINT64_MAX so that only that member fails. Disk 0 keeps the plain offset.

I'm making ApplyAesRecord callable from outside this file, probably so that the local-header reading can apply a local AES record too. The header must declare it and include extra_field.h for ExtraRecords. The locator also has to shift the directory offset by its disk's start and back off on a tail that can't be read whole. Tests should cover a member on disk 1 of a complete set, a set with a missing part, and an ordinary single file, which must be unchanged.